Several test files each rebuild the same engine state by hand: the global resets before a search node, and a local helper that turns a board into a status map with some chains left undecided. These copies drift apart and clutter the tests. Each test should draw on one shared version kept in the common test support instead.

In this test file, `statutsde` is a local helper inside the anonymous namespace. It gives every occupied point a status of 5. Then, for each point in `indecises`, it marks that point's chain with `marquelachaine` and sets those points to -1. Other test files probably want the same status map. Elsewhere, tests reset dozens of globals by hand (`nombredecoups`, `modejoseki`, `carteyeux`, the `analysesparpoint*` arrays and so on) before calling into the engine. Each copy is a little different, and that is how a test ends up depending on leftover state.

I am moving these into the shared `essai` namespace, which already holds `position` and `positionforce`. Here I replace the local definition with `using essai::statutsde` and keep the name, so the callers do not change. The shared version has to behave exactly like this one: occupied points become 5, and whole chains through the undecided points become -1. I still need to check whether any other test keeps its own copy. The weighting cases in this file should still pass unchanged, and that pins the shared helper to the old behaviour.